Downloading the draw archive can take a long time, and today the only sign of progress is the status panel text. People need a visible wait window that appears with the command's text while the network download runs and always closes when it finishes or fails.

Right now DownloadDraws opens a StatusScope with kWaitText, runs the DrawDownloader, calls checkStakes and returns the count. Nothing on the Host side can show a modal-looking wait window, so a long download looks like a hang. I want a Host hook with a default no-op, so other hosts stay untouched and only the Qt MainWindow and the test RecordingHost override it. Empty text means close. DownloadDraws sends kWaitText first and passes a sink into the downloader so it can update the text mid-run. It must send "" on both the normal path and the catch path, after checkStakes, so the window never lingers after an exception. MainWindow builds the dialog lazily, centres it and pumps events so it actually paints.

In the test I pin down the framing rather than every intermediate message. RecordingHost records each text it receives, and for the hundred-fifty-day case I assert that the first entry is "Загрузка архива тиражей..." and the last is empty. That exercises a run spanning two windows.